On Windows versions before 10 version 2004, a connection attempt that fails (for example, refused by the peer) is never reported by the wait. The client sits until the full time-out and then says "Connection Timed out" instead of "Connection Failed". A refused or failed connect should be noticed promptly and reported as a failure, whatever the configured time-out.

In connectWithin, after a non-blocking connect starts, the loop waits once on the socket for POLLOUT with the whole deadline. If that wait returns not-ready, it throws "Connection Timed out". Only after the wait reports the socket writable does connectionMade check the outcome. Old WSAPoll never signals a connect that failed, so the wait just runs to the deadline. With no deadline at all (timeOutMs of 0 or less), it would probably wait forever. SO_ERROR on the socket does carry the failure, and connectionMade presumably reads it, though I still need to confirm that.

So I cut the wait into slices of at most 250 ms, a new constant. Each slice ends at the earlier of the deadline and now plus the slice length, and connectionMade is asked after every slice whether or not the wait saw readiness. The time-out is thrown only when the wait was not ready and the real deadline has passed. With no deadline, the loop polls indefinitely in slices. This needs std::min, so <algorithm> must be included. A test should substitute a wait that never reports POLLOUT, point the client at a refusing port with a long TimeOut, and expect "Connection Failed".